Once the paired-display table reaches its limit, every new display is turned away, even when the existing entries belong to displays that have long gone quiet. Bogus or stale identities could therefore lock real displays out. When the table is full, a display that has been silent long enough should give up its place to a new one.

Today addPairedDevice returns true for an SFI that is already paired and returns false whenever pairedDevices.size() reaches MaxPairedDevices. Nothing ever frees a slot except the DisconnectLimit drop. pairedDevDisconnectCounter already counts the seconds of silence per entry, in parallel with pairedDevices, so I can pick a victim from it. I scan for the entry with the largest counter above a new SilentForReplacement threshold of 10 seconds and remove it through removePairedDevice, so all three parallel lists stay aligned. Then I append the newcomer. If nobody is above the threshold, I still refuse. Evicting the oldest entry regardless of silence would let a flood of requests push out live displays, which is why I don't do that.

The comparison is strictly greater than. A counter of exactly SilentForReplacement does not qualify. On a tie, the first index found wins. The header comments need updating to match. A test should fill the table with one heartbeating display plus made-up ones and check two things: a newcomer is refused before anyone has gone silent, and after enough ticks it replaces a silent entry, never the live display.